The text shown in the balance info label before any balance has answered ("Весы:") exists only as the default of `lBalInfo`. Any other code that needs to tell "no balance yet" from a real identity must repeat that string and can drift from it. The placeholder should be defined once and shared.

Right now `MeasurementStore` initialises `lBalInfo` with the bare literal "Весы:". Nothing marks that value as meaning "no balance has identified itself yet". Code that resets the label, or checks whether a balance has answered, probably has to spell out the same Cyrillic string again. A typo or a later wording change there would silently break the comparison. I want a single named constant next to the other file-level definitions (the result column and total cell enums) and will use it as the member's default.

I could add a separate bool, like `runActive` or `manualFirstTick`, instead. But then every place that writes `lBalInfo` would also have to keep that flag in step, whereas the string itself already carries the state.

I still need to check whether `ClearBeforeNextWeight` or any other code resets `lBalInfo` using the literal, and switch those to the constant. A test should pin down that a default-constructed store holds exactly the constant's text.